Building the per-node gradient/hessian histograms is a hot spot in training, and the inner row-by-column loop runs well below what the hardware should manage. Each row branches on whether its code is the missing code, and the gradient and hessian for a bin are written to two slots far apart in memory. Histogram building should run markedly faster while producing exactly the same sums as today. It should also fill each column's block completely, every real bin plus the missing slot, so callers no longer have to zero those blocks before calling.

Today `accumulate_rows` walks the node's rows and, for each row, the columns from `lo` to `hi`. It reads the row's code for each column. On the missing code it adds g and h to `block[2 * nb]` and `block[2 * nb + 1]`. Otherwise it adds g to `block[c]` and h to `block[nb + c]`, where `nb` is `out.nb_max`. The caller, `histogram_step`, zeroes the first `n_bins` entries of both halves and the two missing slots of each block beforehand. So the hot loop takes a data-dependent branch per column per row and issues two scalar read-modify-writes that sit `nb_max` doubles apart.

My plan is to accumulate into a private, interleaved buffer rather than the output layout. Each column in the group gets 256 (g, h) pairs, one per possible byte code. Because the missing code is itself a byte value, its pair is simply the last slot and needs no branch. The row's pair is loaded once, and each column then does a single two-lane add at `2 * code`. That is an SSE2 `_mm_add_pd` when the target has it, with a plain struct fallback otherwise. Rewriting the existing layout to be interleaved would also work, but the split gradient/hessian halves are probably what the split search reads, so I keep that layout as the output and translate into it once per group at the end. The copy-out writes every bin below the column's `n_bins` and both missing slots. That makes the caller's zeroing loop redundant, so I delete it from `histogram_step`, and I zero only the slots that can be hit in the scratch buffer, which keeps the reset cheap.

Even branch-free, a rolled column loop is probably still slow here. Each add loads one slot right after storing to another through computed addresses, and the loads end up waiting on those stores. I unroll sixteen columns into straight-line code with a fold over an index sequence, then finish the remainder with the rolled loop. The `cols` pointer is pre-offset by `lo`, so both paths index from zero.

The scratch buffer is `thread_local` and grows to `width * 2 * 256` doubles. Groups run in parallel, so each thread needs its own buffer, and a thread-local avoids allocating on every call. Its stale contents are harmless because every slot the copy-out reads is zeroed first. That assumes each code is either below the column's `n_bins` or equal to `kMissingBin`, and that `kMissingBin` lies at or above every `n_bins`, so the missing slot never overlaps a real bin. The old code relied on the same invariant, but here a stray code would silently land in unzeroed scratch, so it is worth a check where bins are built. Entries of the output between `n_bins` and `nb_max` are never touched, exactly as before.

The result should be bit-identical to the current code. Every slot still receives its additions in row order, and a packed double add is the same IEEE operation as a scalar one.

A test should compare against a naive reference with exact equality. It should use columns with differing `n_bins`, rows with missing codes, and group widths below sixteen, exactly sixteen, and not a multiple of sixteen so the tail path runs. It should also cover an empty row list, which must still yield zeroed blocks now that the caller no longer clears them. Running the same thread twice with a wider group followed by a narrower one would confirm that leftover scratch contents never leak into the output.